The queue tray throws away and rebuilds its rows every time the queue or the reply under way changes, and that happens constantly while a reply streams. When a keyboard user is on one of a row's buttons, such as its remove button, the rebuild pulls focus off the tray, and it often lands somewhere else in the window. Focus should stay on the same control in the same row after each rebuild. While the tray's controls are disabled because an operation is busy, focus should wait on the tray and then go back to that control once it is enabled again. If the row itself goes away, focus should stay on the tray. Without this the tray can't be used from the keyboard while a reply is streaming.

At the moment `QueueTray::rebuild` takes every item out of `m_layout`, hides each widget and calls `deleteLater` on it. The delete is deferred on purpose, because the button that triggered the rebuild may be one of those going. After that it builds fresh rows and sets every button's enabled state from `m_state.busy`. Nothing in it pays attention to focus. Hiding the focused button makes Qt move focus to the next focusable widget, and that can be a widget outside the tray. The new rows also only appear on a later layout pass, so a Tab pressed in between skips over them.

My fix is to record, before anything is torn down, where focus is. If the focus widget is inside the tray but is not the tray itself, I store its object name, plus the `queuedID` property taken from the nearest ancestor that has one. Then I move focus onto the tray itself. Hiding the old rows can no longer send focus elsewhere, because the focus now sits on a widget that stays. Once the new rows exist, I show them right away rather than waiting for the layout, and I look for a child with the same name whose ancestor carries the same `queuedID`. That candidate must not be one of the outgoing widgets or inside one, must be enabled, and must accept tab focus. I considered matching controls by their position in the layout, but the rows get reordered and removed, so name plus row id is the stable key.

While the tray is busy, every control is disabled, so the lookup comes up empty. In that case I keep the remembered name and focus stays on the tray. A later rebuild with busy cleared then finds the control again. If the tray has since lost focus to something else, I drop the memory so a stale target can't pull focus back later. If the row is deleted, nothing matches and focus simply stays on the tray, which is the wanted result. Controls that sit outside any row get an invalid stored id and are matched by name alone. The lookup has to skip the outgoing widgets explicitly, because they still exist until `deleteLater` runs and they carry the same names.

The header needs the new state and a helper declaration. One end-to-end test tabs into the tray straight after it appears, and I suspect it now needs to wait until a tray button is enabled, visible and tab-focusable before it starts tabbing, since the controls may still be disabled while the queueing runs at the host.

The new unit test puts the tray in a window next to another button and gives focus to the second row's remove button. It then checks four steps. After a change that keeps that row, focus must be on a different widget named `removeQueued` in row q2. While busy, focus must be on the tray or inside it, and never on the other button. After busy clears, focus must be back on q2's remove button. After that row is removed, focus must still be on the tray.